Nothing in the 2003 IPV tests checks where HM_VD_ipv_ask_eyellipse_tangent_point1 puts its support point on an eyellipse record. I want a test showing that the point whose outward normal is -u, v or w lies exactly one semi-axis from the centre, using the record's semi-axes as stored. A scaling slip in how the record is read would otherwise go unnoticed.

The suite already relies on the 2003 record holding true semi-axes. The MOA cone test says so in its comment, and the section tangent tests depend on it indirectly. But no test asks the support point query directly where the extreme point in a given direction lies. If the tool halved or doubled a semi-axis, or swapped which length goes with which axis, the indirect tests would probably not pin down the cause. So I will add a direct check. I build a record with an off-origin centre, u along +y, v along -x and distinct semi-axes 100, 50 and 40. Then I ask for the support point along -u, v and w, where w comes out as +z from u cross v. Each expected point is the centre moved by exactly one semi-axis along that direction.

I make the v direction non-unit on purpose, as {-3, 0, 0}, so the test also shows that the direction's length does not matter. The distinct lengths make a swapped axis show up. I pass 0 as the second argument, as the call allows, and expect a return of 0. I compare with support::expect_point at 1e-9. A SCOPED_TRACE tells the three cases apart.